The server-side restore counts how many other tills are connected to the shop's database, but that count is locked inside the restore path. Other code, probably the new automatic backup made when toko closes, needs the same answer. The count should be available on its own, as a number, and should read zero for a file shop.

Today `restore` handles a file shop by handing it to `backup::restore`. For a server it runs a `pg_stat_activity` query inline, counting client backends on the current database other than its own `pg_backend_pid()`. It then compares the returned text with `u"0"` and refuses with the "Masih ada %1 kasir lain…" message. That string comparison works, but it leaks the query's text form to the caller, and a second caller would have to copy the SQL. I'll move the query into `otherTills(Database&)`, returning `Outcome<int>`. It answers 0 straight away when `!db.isServer()`, since a file shop has no other connections to count. A query failure is passed on as the failure. `restore` then compares against the integer 0. `.arg(*others)` accepts an int, so the message text stays the same. The declaration goes in the header with a short comment beside `save` and `restore`.

The behaviour of restore should not move. A test should check that a file shop reports 0 without touching Postgres. On a server, it should check that a second open connection gives a count of 1 and that restore refuses with that number in the message. A failing query should come back as a failure rather than a count.